Writing a memory table's rows in place misbehaves in two ways. First, if the edit callback reads another row by record number (for example, with GetRecordValue to fetch the last row's key), the edit loses track of its own row. Finishing the edit then fails with "List index out of bounds (-1)", and a changed key is left out of order. Second, writes in place behave like ordinary edits: field OnChange handlers run, data links are told a field changed, and the table reports itself as modified. In-place writes should stay quiet, apart from OnValidate, and must survive reads inside the callback.

EditInPlace and AppendInPlace run a callback that writes through the table's fields, then finish by putting the row back in order. The existing test for a changed key shows that the row moves and the cursor follows it. From the reported failure, the end of the edit probably relies on a record number that is held in state shared with reads by record number. A GetRecordValue call inside the callback seems to overwrite or reset that state. When the edit then finishes, it looks up index -1, throws, and the reordering never happens. The fix I have in mind is to keep the edited row's identity separate from any per-read state. The other option is to have every read save and restore that state. The first is more robust, because any future read path would otherwise need the same care. Both paths still need checking before I choose.

The second problem is that in-place writes seem to go through the normal field-setting path. That path fires OnChange, sends the data links a field-change event, and sets Modified. None of that fits a write that never entered an edit state the user can see. I want to silence those notifications during in-place writes but keep OnValidate. Validation is about the value itself, and dropping it would let bad data in without anyone noticing. I still need to find where the field-change event and the Modified flag are raised, and gate both on the in-place write.

Edge cases for the first test. The row read inside the callback must not be written: row 5's message stays "row 5". The edited row takes the key read plus 5, which is 55, so it has to move from the front to the end. The column must read 20, 30, 40, 50, 55, with "moved" at position 5. Afterwards DirectRecNo should be 0, which I read as the table no longer pointing at a direct record once the edit is over.

For the second test, I attach a data link through a TDataSource, which needs the datasource header. The link counts RecordChanged calls that carry a non-null field. The test checks that an EditInPlace and an AppendInPlace produce no OnChange calls and no such link events, and that Modified stays false. It also checks that OnValidate fires twice, once for each Message write, and that the edited value is actually stored. The test detaches the link at the end so nothing dangles.